The test HTTP server that notification tests post webhooks to only speaks plain HTTP. There is no way to check how the notifier handles an https:// webhook. In particular, nothing tests that a receiver whose certificate comes from a private CA is trusted when the configured CA file names that CA, and that delivery fails (and is retried) when it does not. The test server should be able to serve HTTPS with a given PEM certificate and key, set up before it starts listening, so such a test can be written.

Today HttpTestServer holds a QTcpServer by value. It connects newConnection to onConnection, which drains nextPendingConnection, keeps a read buffer per socket, and parses requests. listen binds to LocalHost on the requested port and records serverPort. close stops the server and drops the open sockets. Everything is plain TCP, so an https:// webhook has nothing to talk to.

Qt has QSslServer, a QTcpServer subclass that does the TLS handshake before it hands over a socket. Its sockets are QSslSockets, which are QTcpSockets, so the existing read and parse code can stay as it is. A subclass cannot replace a by-value member, though, so I'll hold the server through a std::unique_ptr<QTcpServer>. The constructor makes a plain QTcpServer and wires newConnection as before. A new useTls(certFile, keyFile) reads both PEM files, builds a QSslConfiguration from the defaults with the local certificate and an RSA private key, and returns false if either file cannot be opened or either parses to null. Otherwise it swaps in a configured QSslServer. For QSslServer, newConnection fires before the handshake, so I connect pendingConnectionAvailable instead; it fires once a connection is ready. The old plain server is destroyed in the swap, along with its connection. Because of that, useTls has to be called before listen, and the header comment needs to say so. listen, close and onConnection only need pointer access. The header also needs <memory>, and the class comment should mention HTTPS.

The test that depends on this creates a throwaway CA and a server certificate for 127.0.0.1 with openssl, and skips if openssl is not installed. It starts the server with TLS and first configures a notifier without a CA file. That notifier should end up retrying, and the server should have recorded no request, since the handshake fails. A second notifier then gets the CA file, and the test checks that exactly one request arrives with the alarm JSON as its body.